Decoding a tile currently zeroes the whole output buffer first, and only then inflates into it. That costs an extra pass over every tile's memory, which adds up when many tiles are loaded. Tile loading should skip that pass and still hand out buffers whose tail is zero when a compressed stream ends early. The change should be covered by a codec test.

Today `inflate_tile` allocates the tile with `orvex_calloc`, so every byte is zeroed before `orvex_tile_inflate` writes into it. The header says a stream that ends early leaves the rest of `out` as it was. The zero fill only matters for that unwritten tail. For a full stream it is a wasted pass over the whole tile. I want to allocate with plain `orvex_sys_malloc` and zero only what was not written. To do that, the caller must know how many bytes were inflated, and nothing returns that now. So `orvex_tile_inflate` gains a `size_t *got` out parameter. It sets the count to 0 up front, and both backends report into it. zlib's count is `nout - avail_out`. libdeflate already computes the actual size, so I point its output at `got`. I could clear the tail inside the codec instead, but I would rather keep its documented contract of leaving the tail alone. The memset belongs in `inflate_tile`, guarded by `got < size`.

The test helper `inflate_into` passes through an optional pointer for the count. The roomy-buffer case should check that `got` equals `raw.size()`, because that is exactly where the cache starts zeroing. It should also keep checking that the 0xEE tail is left untouched. Other callers of `orvex_tile_inflate`, if there are any, probably need the new argument too.